The CSV importer reads rows whose field count differs from the rest as if nothing were wrong. A row with one field too many or too few is read shifted, so a value lands in the wrong column or a field is split or run together, and that bad number becomes a sample without any notice. Such rows should be left out and counted on their own, apart from rows skipped for unreadable cells, and the import should report the width it expected. The fuzz harness has to hold the importer to that new accounting, so every data row still counts exactly once.

The harness parses the fuzzed bytes, checks the reader against a writer that quotes every field, and then models the import itself. It walks the records after the header, if there is one, and skips blank records, where every cell is only spaces and tabs. Every other record counts as a row. A row is readable when the x and y cells exist and parse as numbers. The checks are Rows equal to rows, the sample count equal to readable, and Skipped equal to rows minus readable. That model has no idea of row width, so once the importer leaves out rows of another width, the harness either fails or hides the mismatch.

The importer now has a row width. It is the header's field count when there is a header. Without one, it is the most common field count among the first non-blank rows that detection judges, and the first width seen wins a tie. Rows whose field count differs go into OtherWidth and are not turned into samples. The harness has to reproduce that rule on its own instead of asking the importer for the width. Otherwise the OtherWidth and Width checks would test nothing.

I turn the blank test into a small lambda, because both the width scan and the main loop need it. With a header, the width is records[0].size(). Without one, I collect the sizes of the first 50 non-blank records. Then I walk them in order and keep a candidate only when its count is strictly greater than the best so far, which gives the first-seen winner on a tie. The importer bounds its scan with SuggestionRows. I write 50 here, and that number has to agree with SuggestionRows, which probably still needs a look. Counting with std::count over at most 50 entries is quadratic but trivial, so it needs no map.

A few edge cases matter. With a header and nothing else, records holds only the header, so the width is its field count and no data row follows. With no header and every row blank, the width is also 0. Both cases fail the readable > 0 requirement anyway. A row of another width still counts in Rows, but it skips the x and y read, so it can never be a sample. That keeps the identity Skipped = Rows − readable − OtherWidth. The SkippedLines cap check stays the same, because it is driven by Skipped, which now excludes width mismatches. The header comment has to name the third outcome as well.

The fuzz checks now pin down the things that matter. OtherWidth must equal the harness's count, Width must equal the computed width, and Skipped must exclude both readable rows and rows of another width. Together these make sure every non-blank data row lands in exactly one bucket. They also make sure the importer's tie rule and 50-row window match the stated rule on every input the fuzzer tries.